The serial port class makes every caller deal in terminal details. Open and Configure take a termios speed constant, so callers have to pass B4800 and include termios.h. SetModemLine takes raw TIOCM bit masks, so the CM11 and CM17 serve threads include sys/ioctl.h and OR flags together. The port should accept a plain rate in bits per second, such as 4800. It should refuse a rate the terminal layer does not know, with an error rather than a silent misconfiguration. Callers should name the DTR and RTS lines rather than bit masks, and should be able to drop both lines with a single call.

Right now the header includes termios.h so that Open(devicePath, speed_t) and Configure(speed_t) can pass the caller's constant straight to cfsetispeed and cfsetospeed. SetModemLine(int line, bool raised) copies the int into bits and issues TIOCMBIS or TIOCMBIC through ioctl. That means the serve-thread constructors pass B4800 into the base TvyrX10ServeThread constructor. They also call SetModemLine(TIOCM_DTR | TIOCM_RTS, false), and sys/ioctl.h is included only to make that call. The system details leak through the class boundary into each caller.

My plan is to make Open and Configure take an int baud and translate it inside the source file with a small speedOf switch over the standard rates from 1200 to 115200. Anything else maps to B0. B0 is a real termios value meaning "hang up", so passing it to cfsetospeed would quietly drop the lines instead of failing. For that reason Configure checks for B0 before it calls tcgetattr, and throws "Unable to set com state: " with EINVAL. That is the same message prefix as the other Configure failures, so code that reports the two halves of Open separately keeps working. I also considered passing the int straight through, since on some platforms the B-constants equal the rate. That is not portable, so I am not relying on it.

For the modem lines I am adding an enum class ModemLine with DTR and RTS in the header, plus a lineBits helper in the source. SetModemLine(ModemLine, bool) covers a single line. Both constructors drop both lines, so SetModemLines(bool) does that in one ioctl rather than two calls that could half-fail. A shared setLineBits(fd, bits, raised) keeps the ioctl and errno handling in one place. Both entry points still return 0 or the errno, since a pseudo-terminal has no lines and callers already tolerate that.

The header's comments need updating, and its termios include has to go. The include moves into the source. In the serve threads, B4800 becomes 4800, the TIOCM calls become SetModemLines(false), and the sys/ioctl.h includes are dropped. The base constructor's parameter changes to int. Other callers that pass speed_t or TIOCM bits still need a look. A test should check three things. First, Configure with 4800 succeeds on a pty. Second, an unlisted rate such as 4801 raises ESerialError carrying EINVAL before any terminal state changes. Third, SetModemLine and SetModemLines return an errno rather than throwing on a pty.